The 3D simulation window keeps the whole scene in two plain arrays in the program's memory, positions and shades. It hands those arrays to OpenGL again on every repaint. With large models, each orbit or zoom resends every triangle. The geometry never changes while the window is open, so it should reach the graphics card once and each picture should draw from there. This must keep working when the window's GL context is rebuilt, for example after the window moves to another screen. It must also release what it holds when the window closes.

Today the constructor of SimulationSurface walks scene_.Polygons. It splits each four-corner face into two triangles using corners 0 1 2 and 0 2 3, and appends three floats per vertex to positions_ and one float to shades_. paintGL binds the program and sets the transform. It then points attributes 0 and 1 at those vectors with setAttributeArray and calls glDrawArrays over shades_.size() vertices. Those are client-side arrays, so the driver has to read the whole scene out of process memory on every paint. They are also the kind of vertex source that some OpenGL setups probably do not support. Nothing about the scene changes after construction, so that per-frame traffic buys nothing.

I want a single vertex buffer filled in initializeGL and drawn from in paintGL. I will interleave the data as x, y, z, shade per vertex rather than keep two buffers. Then one bind and two setAttributeBuffer calls, with offsets 0 and 3 floats and a common stride, describe everything. The triangle splitting belongs with the scene, not with the widget. So I am moving it next to BuildSimulationScene as a free function that returns the flat float vector. Its width per vertex is a named constant that the widget uses for the stride. The widget then only needs the vertex count, six per polygon, which it can compute in the constructor without building any arrays. Using the vertex count rather than the shades vector as the draw count also makes the empty-scene guard explicit. BuildSimulationScene can reserve its polygon vector up front while I am there.

The context is the awkward part. initializeGL can run more than once, because Qt rebuilds the context when the widget moves to another screen. So I destroy the buffer before creating it again, and upload only if vertexCount_ is positive and create() succeeds. The same re-entry means the old code leaked a program each time, so I delete program_ before allocating the new one. In paintGL the early return must now also cover a buffer that was never created, so an empty scene or a failed create still shows the cleared background. The destructor already makes the context current to delete the program. The buffer has to be destroyed there too, before doneCurrent. After drawing I disable both attributes and release the buffer and program, so no state leaks into whatever Qt paints next.

The header needs QOpenGLBuffer included. It also needs a VertexBuffer-typed buffer_ and the int count in place of the two vectors. The scene header must declare the new function and the per-vertex float constant. Any other user of positions_ or shades_ still needs a check, though they look private to this widget.

For tests, the pure function is the easy thing to pin down. A scene of one polygon with known corners and shade should yield six vertices in corner order 0, 1, 2, 0, 2, 3, each followed by that polygon's shade. Two polygons should give twice the length, in polygon order, and an empty scene should give an empty vector. The GL path itself is harder to test. At most, a smoke test can show the surface with an empty scene and with a portal and check that it paints and closes without warnings.